There is no way to see how a page will look on paper before printing it; the only options are to print or to export a PDF. A print preview is wanted, from which printing can also be started. Placement prints should no longer force the orientation to landscape afterwards, since that overrides the orientation the user chose in page setup.

Right now Print treats the placement document as a special case. It sets portrait, prints with programDir_ as the base folder, then always sets landscape again, whatever the user chose. The other pages call SetFontsAndColour and use BaseFolder(), while ExportPdf repeats that setup separately. A preview would need the same setup a third time. So I am pulling it into one WithPageSettings template: set fonts and colour, remember the current orientation, switch to portrait for Placement, run the job with the right base folder, then restore the saved orientation. Because it returns the job's result, Print, Preview (a wxPrintPreview pointer) and ExportPdf (a ReplaceResult) can all use it.

BaseFolder now takes the kind, so that placement resolves against programDir_ even when a logo path is set. That keeps the old placement behaviour but moves it to one place. The header needs forward declarations for wxPrintPreview and wxWindow. Tests should check three things: the orientation the user chose survives printing a placement page, a failed preview returns null after a reported failure, and placement pictures still resolve in the program folder.